When a scan fills a large entry block, every fresh memory page is faulted in as it is first written, one fault per 128 entries. That overhead adds up on big logs and slows the scan. Large blocks should fill without paying a fault per page.

Today `Add()` just hands out `entries_[size_++]`. Blocks of `kLargeCapacity` or more are not released with `std::free`, so they are probably mapped memory, and the kernel faults each page in on first write. I will ask the kernel to populate the next stretch in one `madvise(MADV_POPULATE_WRITE)` call whenever `size_` reaches a multiple of the step, including the first `Add` at zero. I prefer this to populating the whole block when it is allocated, because that would commit memory a block that is only partly filled never uses.

The length is clamped to `capacity_ - size_`. The start offset is a multiple of 64 KiB, so it stays page-aligned provided the mapping is, which I should confirm. A `Resize` back onto a step boundary only repopulates pages already in place, which is harmless. The call is compiled only when the flag exists. An older kernel that rejects it at runtime just returns an error, which I ignore, and the pages fault in as before. A test should fill a large block past several steps, with a `Resize` in between, and check that the entries read back intact.